The analyser tests check the "nothing analysed" state in different ways. Two tests repeat the same block by hand. The bad-byte-count test looks only at the left peak, wave and spectrum, and after a null buffer only at the left wave. A stale right, Add or Dec result could go unnoticed, and the channel storage is about to be reorganised. I want every one of these cases to check both peaks and all four modes. I also want a test where analysers of different block sizes run on several threads at once, as in an offline fingerprint scan beside live analysis, each still reading its own tone correctly.

Today the empty-channel-set test and the Clear test each check both peaks and then loop over Left, Right, Add and Dec, asserting that WaveOf and SpectrumOf are empty. BadByteCountsAnalyseNothing is weaker. For each bad count it first processes a good block so something stale is left behind, then checks only LeftPeak, WaveLeft and SpectrumLeft. After Process(nullptr, 4096) it checks WaveLeft alone. That is too little now that TAudioFFT is moving its eight named members into two arrays indexed by TSignalMode. If the indexing or the clearing loop has a slip, the mistake would likely show up in a mode other than Left, and these tests would never look there.

I'll put the full check in one small helper in the anonymous namespace: both peaks zero, and every wave and spectrum empty across the four modes through WaveOf and SpectrumOf. The three tests then call it. Going through WaveOf and SpectrumOf means the check reads the storage through the mode lookup. The per-mode accessors like WaveLeft are now one-line array reads, so they matter less here.

In the bad-count test, the stronger check means a rejected block must wipe everything the previous good block produced, not just the left channel. Process returns early on bad input, and it probably clears before that return. If it doesn't, the helper will say so for each SCOPED_TRACE byte count, and the null-buffer case gets the same full check. How much this adds depends on which channels that test's FFT has enabled. It still needs a look, but checking all modes costs nothing when some were never enabled.

The second gap is concurrency. The fingerprint builder now follows the engine's block size, and block sizes run from 1024 to 8192. So an offline scan can create an analyser of a new size while live analysis runs on another thread. The transform keeps FFTW plans per size in a std::map, and the first transform of a size builds a plan. FFTW plan creation and a shared map are not safe to touch from several threads unguarded. Whether that path is serialised still needs a look. The test's job is to hit it: each thread makes the first transform of its own size at roughly the same moment.

The test starts one thread per size: 1024, 2048, 4096, 8192, 512 and 256. Each thread builds its own TAudioFFT with only Left enabled and processes a sine at bin 20 with amplitude 6000. It stores SpectrumLeft()[20] into its own slot of a vector it sized beforehand, so no two threads write to the same element. After joining, the main thread asserts each value is within 1 of 6000 and tags any failure with its size. Keeping the assertions off the worker threads keeps gtest reporting simple. Bin 20 lies below the Nyquist bin even at 256 frames, so every size has a real peak to read. A plan built for the wrong size, or a map corrupted by a race, would show up as a wrong magnitude or a crash.

The file needs <thread>. I leave the other tests as they are. AnalysersOfDifferentSizesDoNotDisturbEachOther already covers two sizes on a single thread, and the new test is the threaded form of the same promise.